The picture viewer has no way to share a picture with other programs except through files. It offers no copy and no paste, and a picture cannot be dragged out of the view. Users want the Edit menu to copy the working picture, effects included, to the clipboard, and to paste from it. Pasting a copied file should open that file. Pasting picture data should open it with no path remembered. Users also want to drag the picture into other applications.

Today the main window header declares only the file commands, undo, actual size, version and quit. Its Edit menu holds nothing but Undo. All reads go through the worker one at a time, with input held meanwhile, and a failure ends in a message box. Clipboard and drag support should fit into that scheme and not bypass it. Paste should reuse the same read path. A pasted file goes through openPath, so its path is remembered. Raw picture data goes through readIn with a new OpenData, which clears OpenedPath so that a later Save runs Save As. OpenData's failure needs its own wording, because there is no file name. That means a Paste value in FileAction and a matching sentence in FileFailureMessage. tellFailure's fallback must now treat everything but Save as a read failure.

In the header I forward-declare ClipboardTransfer and DragOut and keep raw pointers to them, since they are parented to the window. I add copy() and paste() and keep paste_ so that it can be enabled only while the clipboard holds something usable. I expose pasteAction() and dragOut() for tests. Copy wraps the image in a mime data object that encodes only when asked, so copying a large picture stays cheap. buildMenus needs a way to keep a plain item, like the existing check-item slot.

Edge cases: a paste asked for during another read must wait its turn among held input. A drag dropped back onto this same window should do nothing. The menu test should pin the new separator, Copy Ctrl+C and Paste Ctrl+V. It should also check that Paste is the only item greyed when the clipboard is empty.